The allocating entry point `tred12`, which sets up its own scratch buffers through the runtime allocator on every call, is still offered alongside the reusable `Tred12Work` path. Callers should rely on the caller-owned workspace path only, so that every caller follows a single model for workspace ownership and cost.

Today `tred12` returns early for n < 1. Otherwise it computes a `WorkSize` and allocates four `runtime::Array` buffers (offdiag, rows, sums, progress) through `runtime::allocate`. It builds a `Work` view over them, calls `reduce_and_solve`, and frees everything through `runtime::deallocate`. `Tred12Work::obtain` already gives a reusable workspace, so this function is a second, allocating path to the same solver. Keeping both means two ways to size and lay out the scratch memory. I'd rather delete the wrapper than reroute it through `Tred12Work`, since the aim is one path owned by the caller.

After deleting it, this file no longer uses anything from runtime/allocate.hpp, so that include goes too. The declaration of `tred12` in the header has to go, and any remaining callers need to move to the `Tred12Work`-based entry point. I still need to grep for those. A test should check that the workspace path gives the same values, vectors and `ierr` as before, including the n < 1 case, where `ierr` was set to 0 and nothing ran.